Loading a song writes the entire song buffer, even when the song is tiny. The player state is meant to leave pages it never uses untouched. Loading should write only the bytes the song actually occupies, and playback should behave exactly as it does now.

Right now ReadSong sets Player.songSize to the file size, capped at SongBufferSize, with -1 for a missing file. It then calls CopyAssetInto over sizeof Player.SongBuffer, so the copy probably fills or clears the whole buffer no matter how short the song is. I am dropping the zero initializer on SongBuffer, and on the sample blocks, so a static record's untouched pages stay untouched. That only pays off if ReadSong stops writing past the song. SongByte already returns 0 beyond songSize, so nothing there needs clearing.

My plan is to clamp songSize at 0 to get a byte count, and copy the smaller of that and song.bytes.size(). Any gap inside songSize left by a short read gets memset to zero, because those bytes are still read. A missing file gives size 0, and then nothing is written. I skip memcpy when the count is 0, since data() may be null. Tests should cover a short song, a read shorter than fileSize where the tail reads as zero, a missing file, and the magic check on each.